The database routines (open, close, create, delete, maintain, add media records) are free functions that each take the whole application services object. This hides what each one really depends on, makes them hard to test on their own, and keeps them tied to one broad interface. The same holds for the maintenance window and its helper, and for the play code. I want these routines to depend only on the narrow capabilities they use: file and platform ports, messages and progress, live settings, the database store, and the main window. Their user-visible behaviour and message text must stay unchanged.

Today `OpenDatabase`, `CloseDatabase`, `CreateDatabase`, `AddMediaRecords`, `DeleteDatabase` and `MaintainDatabase` are free functions taking `Services&`. Through that one object they reach the database (`Db()`, `DatabasePath()`), the file port (`Files()`), mIRC detection (`Mirc()`), progress and message boxes (`ShowProgress`, `CloseProgress`, `Message`), the live settings (`Live().MediaTypes`) and the main window. The `MainWindowDisabled` guard also takes `Services&`, though it only needs `MainWindow()`. So every caller has to supply the whole service surface, and every test has to fake all of it, even when one routine touches only two pieces.

Other parts of the code are already moving to a split of smaller roles. `PortsRole`, `MessagesRole`, `SettingsRole`, `StoreRole`, `MainWindowRole` and `StateRole` come from a roles header. `frmMaintain`, `basMaintain` and `basPlay` are being changed to take those roles separately. I could keep the free functions and give each one the particular roles it needs as parameters. Then every signature changes, and each call site threads through four or five references. `AddMediaRecords` alone needs store, settings, ports and messages. A `basDatabase` class that holds `ports_`, `messages_`, `settings_`, `store_` and `mainWindow_` as members fits the other classes better. The routines turn into member functions with no parameters. Internal calls such as `MaintainDatabase` calling `OpenDatabase`, and `DeleteDatabase` calling `CloseDatabase`, lose their argument. `MainWindowDisabled` narrows to `MainWindowRole&`. `DatabaseFileName` stays free because it uses no services.

I route each existing call to its role. `Db()` and `DatabasePath()` go to the store. `Files()` and `Mirc()` go to the ports. `Message`, `ShowProgress` and `CloseProgress` go to messages. `Live()` goes to settings. `MainWindow()` goes to the main window role. Control flow stays as it is, and so does every message text, icon, title and button choice. That covers the `DatabaseFailure` handling with `kNoFile` and `kNotOpened`, the default-button argument `2` on the delete confirmation, the `-1` failure return from `AddMediaRecords`, and the leftover suffixes `-journal`, `-wal`, `-shm` and `.elark-new`. Where the message calls are re-wrapped, the string concatenations must still produce the same text.

There are a few edge cases to keep. `OpenDatabase` still calls `CloseProgress` even when the database was already open. `CreateDatabase` still constructs `MainWindowDisabled` only after the store is opened. The guard keeps tolerating a null main window. Inside `AddMediaRecords`, skipping types with an empty extension or folder, and appending the trailing backslash, stay as they are. `DeleteDatabase` still refuses a file that `TinyDB::IsSoundDatabase` rejects, and each delete step is still tried separately, with the last failure reported.

Beyond this file, the header needs the class declaration and its constructor, which takes the five roles. Every caller of the old free functions, probably `DatabaseController` and the maintenance form among them, must construct or hold a `basDatabase`, and that still needs checking. The composition root has to pass the concrete role objects in. Existing tests that called the functions with a fake `Services` will need to build the class from role fakes instead.

Tests should pin the behaviour down through role fakes. Opening a missing file reports the "does not exist" message and returns false. Creating over an existing path refuses without touching the store. Creation disables and then re-enables the main window, even on failure. `AddMediaRecords` counts files only for complete media types. Deletion leaves a non-sound-database file alone, and on Yes it removes the database and any leftovers that exist. `MaintainDatabase` warns when mIRC is running before it opens.